Activity screens are being made to agree on one shape: built from the device type alone, with the sound state given when the screen is started. The drawing screen still takes a sound flag in its constructor, so its tests build it the old way. Separately, each test fixture records the event log by itself and keeps its own counting helpers, some matching whole lines and some matching prefixes. The drawing tests should build the screen by type only and count log lines through the one shared way of recording the log, so these helpers are not duplicated.

The drawing fixture now hooks into platform::EventLog itself. In SetUp it adds a sink that strips the first word of each line and pushes the rest into a `log` vector, and in TearDown it removes that sink. Next to this it keeps two helpers: countLog, which counts lines equal to the given text, and countLogPrefix, which counts lines starting with it. The MainDraw tests use only the prefix form, for example to count "sound stop zel.sounds.en." lines for stopped praises or "trace bubble " lines. Other fixtures, such as the one for the counting screen, probably do the same recording again on their own.

I want the recording and counting in one place that each fixture mixes in, so DrawFixture derives from a shared log recorder and calls start and stop around each test. That shared countLog counts prefix matches. The counting-screen test checks both countLog("…RUcount" + kind + " ") and countLog("…RUcount") for one start each, and the bare stem can only match by prefix. So every countLogPrefix call in this file becomes countLog with the same argument. Exact matches still work: a prefix that ends in a space, such as "RUdraw" + digit + " ", ends at a word boundary and cannot pick up a longer cue name. I keep one prefix-counting helper rather than two because no call in these tests needs exact whole-line equality.

Before swapping the names, I check that every argument used here means the same thing as a prefix as it did before. These arguments are "sound start zel.sounds.Swipes", the RUdraw chip prompts, the animal cue built from a.cue, the toad and sheep starts, the en. praise completions and stops, and the trace bubble line. All were already prefix counts, so the assertions keep their meaning. One edge case is the animal whose cue is empty. There the argument is just "sound start zel.sounds.", and the test expects 0, as it did before. That holds only if nothing else starts a sound between the reset and the tap. The behaviour is unchanged, but I want to keep an eye on it.

The constructor follows the same trend as the other screens. MainCount loses init(bool) and gets a started() override, the battle screen is started with start(false), and GaleryMain is built from "Ipad" alone. So MainDraw should be built with only "Ipad" or "Iphone". The test already calls screen->start(true) right after adding the screen to the stage, and that call now carries the sound state alone. How MainDraw uses that flag inside the screen still needs a look, to make sure nothing read it before start.

Alongside this, the DrawFixture header gains the recorder include and its includes are sorted. The counting-screen test is also fixed. It compared a countLog call with an identical call, so it could never fail. It should state what it means: in Russian, one spoken question for the kind shown, and in English none.

For tests, the existing assertions carry over unchanged in meaning. The praise-during-a-move cases still expect one bubble trace and one praise completion, and each chip should still start one swipe and one prompt. The leaving case still expects no completion, no swipe and a refreshed first page. If the shared counter matched whole lines instead, the bare stems would count zero, and the counting-screen check on the RUcount stem would show that at once.